The placeholder a note shows for a picture that was left out is defined only by the note import code, as kLeftOutPicture. Sync-folder reading needs the same marker. It should live with the picture store so that every producer of notes shares one value and import stops owning it.

Today NoteImport defines kLeftOutPicture as a char array holding "notarella-image:left-out". In place(), any file reference that is not a read regular file that decodes as a picture becomes that string, and a problem naming the source is recorded. The marker uses the same notarella-image scheme that PictureStore owns through kImageScheme. A sync folder will probably need to leave pictures out in the same way. If it declared its own copy, the two could drift. Reaching into NoteImport from there would tie unrelated code together.

I am moving the constant into PictureStore as kLeftOutSource, a QStringView beside kImageScheme and kIconScheme, and deleting the old one. I will carry its comment along and add that the marker also covers sync folders. In place(), the fallback becomes kLeftOutSource.toString(). The readFolder comment and the import test's expected `<img src>` move to the new name. That test should still pin down the exact string for an oversized picture, the single problem mentioning "20 MB", and a store size that does not change.